The per-thread generator is being reached through a plain reference instead of a shared handle, and its header is being split up. The fill_u64 benchmark still uses the old handle and header, so it has to follow. It should keep measuring exactly the same thing.

Right now the benchmark includes the old per-thread generator header. It holds a const GeneratorHandle from thread_generator() and calls generator.generator() inside the timed lambda to reach the ThreadGenerator for fill_u64. The handle shared ownership so it could outlive the thread's slot. That behaviour is going away along with the test that covered it. thread_generator() now hands back a ThreadGenerator& directly, and the old header's contents are spread across smaller headers. The slot accessor goes in one and fill_u64 probably sits with the bulk form. So the benchmark needs both of those headers in place of the old one, and it keeps chacha.h.

The reference has to be non-const because fill_u64 advances the generator. Holding a reference is fine here. main runs on one thread, and the lambda captures it by reference and runs on that same thread while the slot is alive. Nothing about the measurement changes: batches stay at 1024 draws into the same buffer, and the "fill_u64" line prints as before. Checking is mostly a matter of the benchmark building and reporting under the same label.